Operator logins are too slow under load. Real operators' passwords are hashed at libsodium's moderate Argon2id limits, which take far longer per login than an interactive login needs. When a whole office logs in at the start of the day on a small server, the checks queue up behind each other. New hashes should use a cost that still meets the published interactive minimum but is far cheaper. Passwords already stored at the old moderate limits, and the demo's weaker seeded ones, should move to that cost without anyone having to reset a password.

Today `hashPassword` uses `crypto_pwhash_OPSLIMIT_MODERATE` and `crypto_pwhash_MEMLIMIT_MODERATE` unless it is asked for demo limits, which are two passes over 8 MiB. The comment puts the demo at about 20 ms and says the interactive limits take about half a second, and moderate costs more than interactive. `verifyPassword` reads the limits from the stored string. So lowering the limits for new hashes does nothing for accounts that already exist: each of their logins still pays the moderate price.

I'll give real operators fixed limits of three passes over 19 MiB, which is above the published interactive floor of 19 MiB with two passes. I'll keep them as named constants beside the demo ones so a hash can be compared against them. Existing hashes can only be made again when the plain password is at hand, and that is only at a successful login, so there is no batch migration. A small helper wraps `crypto_pwhash_str_needs_rehash` against the login limits. It copies into a fixed-size buffer the same way `verifyPassword` does, and it returns false for a hash that is too long. In `authenticate`, after the password checks out, the operator is enabled, and `recordLogin` has run, a hash at any other limits is made again and handed to the store. That covers both kinds: slow moderate hashes and the demo's weaker ones.

The store write is the delicate part. The password might have been changed between reading the record and writing the new hash, so the store gets the old hash as well and only replaces it while it still matches (`WHERE name = ? AND pwhash = ?`). A failed write is ignored because the old hash keeps working, and a failed rehash leaves the old one too. This needs a new pure virtual on the store interface, with Postgres and SQLite versions. SQLite's serving connection is read-only, so I'll pull the write-aside logic out of `recordLogin` into a shared helper and keep its short busy timeout, so an import doesn't stall the login. The login that triggers a rehash pays for one extra hash; every later one does not.

Tests should cover four cases. A login with a moderate hash, and one with a demo hash, both succeed and leave a stored hash that the helper accepts. A second login leaves the hash unchanged. A hash changed between lookup and rewrite is not overwritten. A wrong password, or a disabled operator, never rewrites anything.